The review screens at full scale spend too much time turning the report file into the picker's headings and body. Splitting the text builds every line one character at a time, even the part past the 132-character line limit that gets dropped, and every body line is copied again into the table. The screens should reach their first page faster, and the benchmarks for them need a way to read just the report file into lines, so the plain read can be timed beside each screen. How lines split must not change.

Today `linesOf` walks the bytes one at a time. It appends each character to a growing `std::string`, skips a CR only when an LF follows it, and on each LF pushes the first `reportLineCapacity` characters of the line. A last line with no LF is kept only if it is not empty. So a long line is built in full before it is cut, and every character costs an append. Then `fillTables` takes the lines by const reference and copies each body line into `picker.body`. On a large report that is a lot of small allocation and copying.

I'll view the bytes as a `std::string_view` and jump from LF to LF with `find`. When an LF was found, I drop one trailing CR, and only then. I build each string once, already cut to capacity, and advance past the LF, or to the end if there is none. I need to check that this splits exactly as before. Only a CR right before an LF goes: a lone CR at the very end, with no LF, stays in the line as it did. Empty lines between LFs are still pushed. A final LF gives no extra empty line, because the loop stops once the text is empty.

`fillTables` will take the vector by value and move the body lines out. Callers that pass a temporary then skip the copies. I still need to look at the callers and make sure they pass an rvalue where they can. I'll also add a helper that reads the report file with `readAll`, fails through `CT_FAIL` on an error code, and returns its lines, so the benchmarks can time the plain read. Tests should pin down CRLF against a lone CR, a missing final LF, empty lines, and cutting at `reportLineCapacity`.